The laser-calibration result is the only place that can ask for a calibration file name and write the file, and it only reports a plain success or failure. The calibration from a fitted reference absorber (iron or SNP) needs to save its values the same way. It also needs to know whether the user cancelled, the dialog failed, or the file could not be written, and which path was used. A save dialog that fails is currently ignored silently. It should tell the user.

At present write_calibration_result shows the result box, opens the save dialog through save_calibration_file_dialog and returns 1 for anything but 1, so a negative dialog result passes without a word. It then waits until the file is free and writes the LaserCalibration values. On a write failure it returns whatever refuse_file gives. The dialog, waiting and writing are tied to the laser calibration, so the reference-absorber path would have to copy them. I'll pull them into save_calibration_values, which takes any CalibrationValues and an optional out-pointer for the path. It returns named results declared in the header: saved, cancelled (dialog 0), dialog failed (negative, after a "Can't open the calibration file!" error box) and not written (after refuse_file). A single bool can't tell cancel from failure, and the caller in the window probably wants the path to report or load it.

write_calibration_result keeps its contract. It builds the values after the result box and maps "not written" to 0 and everything else to 1. That makes 0 explicit instead of relying on refuse_file's return value. The path is set only when writing succeeds, and nothing is written after Cancel or a failed dialog. Tests should cover each of the four results with a stubbed dialog, check that the path is returned only after a successful write, and check that the laser flow still returns 0 only on a write error.